The player keeps a socket open per device and per window peer and a file open per transfer. Under the usual soft descriptor limit of 1024 it can run out, and then transfers fail. The process should run with as many open descriptors as its hard limit allows. It should do this from startup, before Qt and GLib open their own descriptors.

Today nothing in the process touches RLIMIT_NOFILE, so it inherits whatever soft limit it was started with. That is often 1024, while the hard limit is usually higher. When the player reaches the soft limit, creating a transfer's file fails. That path already ends the transfer as failed. The real fix is to make the limit less likely to be hit. Raising the soft limit to the hard limit needs no privilege. I'll add a small helper next to isLaunchableProgram in the os namespace. It calls getrlimit and returns true if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one and reports whether setrlimit succeeded. I won't pick a fixed number, because the hard limit is the only ceiling I can reach without privilege.

The header comment has to warn that this is only for programs that wait with poll, since select breaks on descriptors at FD_SETSIZE or above. main calls the helper first thing and ignores its result. A test should lower the soft limit to 64, skipping when the hard limit is 64 or less. It then checks that the soft limit becomes the hard one, that the hard limit is unchanged, and that a second call still returns true.